Dropping a ride file (gpx, tcx, fit) onto the ride data zone reads the whole file into memory right away, at drop time, with no size limit. That work may land on the GUI thread and could pull in a huge file. The drop zone should only decide whether the first dropped file is a ride file. Reading it should stay with the ride loader, off the GUI thread and within its size limit.

Right now takeRideFile checks the first dropped path against rideFileKind. It then opens the file with QFile and calls readAll. It packs the bytes, the bare file name and the kind into a RideFileDrop, wrapped in a Result so an open failure comes back as "Could not read …". That duplicates what loadRideFile is meant to do. It also skips the loader's size limit, and it ties the drop handler to blocking file I/O. The simpler contract is to return the first path, or nothing when the list is empty or the extension isn't a ride kind. Read errors then surface from loadRideFile, like any other load failure. I'm dropping RideFileDrop and the Result and QByteArray includes from the header. I'm dropping QFile from the implementation. The header comment needs rewording, since the only file reading left is the content sniff in isVideoFile. Callers that consumed RideFileDrop probably need updating to pass the path on to loadRideFile. I still need to check where they live.

The tests should pin down three cases. When the first file is ride data, its path comes back unchanged, here with an uppercase extension in "track.GPX". A non-ride first file yields none even when a ride file follows it. An empty drop yields none. The old test for an unreadable ride file goes away, because a missing .fit file now just comes back as its path. While I'm in this test, I'll also check that clip names with spaces, accents and '#' round-trip through the clip's URL to the same local path.